When two or more shapes are selected together, the shape panel's position and size boxes should work across the whole selection. A value that all the selected shapes share should show in its box, and a value that differs between them should leave its box blank. Typing a value into a box should apply it to every selected shape. Without this, there is no honest way to see a common size or to line several shapes up in one go.

The panel's boxes for shapes probably reflect a single shape, so a multi-selection either shows one shape's numbers or none. This is misleading when the shapes sit at different places, and typing a place would move at most one of them. The other tests changing alongside hold picture boxes to the same rule: a shared size shows, differing places show blank, one typed place moves both pictures as a single undo step, and selecting one picture alone brings its own values back. Shapes should behave the same way. The shape code still needs a look to see whether it can reuse the panel's shared-value path or has its own refresh.

The edge cases are a blank box (an empty cleanText) standing for mixed values, and the refresh after an edit. Once X is typed, both shapes share it, so X should read "500.00", while Y stays blank because the two shapes still differ vertically. Writing a value must not pull the untouched Y onto a single shape's value.

The test adds two rectangles from the ribbon and places them at 200,300 and 1200,900. It clears the selection, clicks one and control-clicks the other, and checks that two items are selected. It then expects shape_x_box and shape_y_box to be blank and shape_w_box to show the first rectangle's width to two places. After typing 500 into X, both shapes should have x equal to 500, X should read 500.00 and Y should still be blank. QTRY covers the panel updating asynchronously.